The help window shows guide pictures at their natural size. A picture wider than the window pushes the page sideways, so a reader has to scroll horizontally to see it and the text around it. Wide pictures should be narrowed to fit the page. Smaller ones should keep their own size, and the fit should hold when the window is resized.

Today the help window's QTextBrowser lays out an image at its intrinsic width. Qt's rich text has no max-width, so a wide picture makes the document wider than the viewport and the horizontal scrollbar appears. My plan is to set each image format's width myself. I'll measure the room as the viewport width, less the vertical scrollbar's width, less the paragraph's indent on both sides. A list item's indent comes from its list format rather than the block margin, so I have to add that in. Changing a fragment's format renumbers the fragments, so I'll collect positions first and then edit. Positions stay stable because a picture is a single character.

Pictures that fit get their own width back, which matters once the window grows again. I'll skip an image whose resource won't load, and also skip when the room is zero or negative. The fit runs on sourceChanged and, through an event filter on the viewport, whenever the page width changes. The test should use a picture wider than the window and check that the horizontal scrollbar maximum is 0 once the window is active.